When the main settings file is readable but its write-ahead log cannot be read at all, the log is judged to contradict the file, and a healthy store can then be treated as damaged. An unreadable log should give no verdict. Only real damage or a plain error should count as a contradiction, so a settings store is not wrongly abandoned.

In logContradictsFile, when the lookup through the log returns no row, contradicts is set to any status other than SQLITE_DONE. That lumps every failure together. A log that cannot be read at all (busy, locked, I/O trouble, permissions) therefore counts as contradicting the file. Meanwhile the comment just below already says a file that cannot be read alone gives no verdict, so the log branch is stricter than the file branch. I mean to keep the verdict only for statuses that show the store itself is broken. Those are the ones isDamageStatus accepts, plus a primary SQLITE_ERROR. I mask with 0xff so extended error codes still compare as SQLITE_ERROR. Everything else, SQLITE_DONE included, yields no contradiction.

In openForWriting I only reword the Damaged salvage comment to fit: the file is repaired in place, and while another window holds it, this run keeps what it can read in memory. Tests should pin three cases. A busy or locked log gives no contradiction. A corrupt log does. An extended SQLITE_ERROR code also does.